The run's own worker team needs two guarantees, and neither is pinned down today. First, when the system refuses to start a worker thread, the run should not fail. The team should keep the workers it already has. A loop asking for more parts should run the parts that have no worker on the calling thread, after part 0, with each part's thread known beforehand so that per-thread record ordering still works. The team should not keep retrying. Second, the loops need per-part work spaces of any type that are made once, start zeroed, and stay in place between uses.

The pile sink now finds a thread's slot by comparing thread ids against the list passed to begin_loop, no longer by an OpenMP thread number. The list comes from the team's threads(n). That mapping must stay right when the team is short of workers. A calling thread that runs several parts appears in several slots, and thread_slot takes the first one, so the caller has to be the thread of part 0 and of every part that has no worker. The actual run must match the list exactly, or records would be misplaced or trip the assertion in set_pile.

A real thread start cannot be made to fail on demand, so the test injects the failure. It installs a start hook that throws a system_error with EAGAIN for worker 2. In that case reserve(4) should report 2 parts served: the caller plus the one worker that did start. workers() should report 1. threads(4) should give the caller for parts 0, 2 and 3 and a different thread for part 1. A run of 4 should record exactly those ids. A later reserve(8) should still return 2, which pins down that one refusal ends any further attempts instead of spawning threads at the system's limit on every loop. I treat the exception as "no more workers" rather than letting it escape, because a smaller team still gives correct results, only slower.

For the work spaces, the test should pin down a few things. A scratch<T>(part) is value-initialised. It keeps its value and its address on later calls. It is distinct per part, so part 3 is not part 0. It is distinct per type, and making a second type for the same part must not move or disturb the first.